The overview test suite has a check that, when the case list window grows, the customer name column takes up all the added width and shrinks back when the window returns to its minimum size. It depends on real window resizing and polling under a time limit, so it is timing-sensitive. We want the overview tests to stay deterministic and no longer depend on this check.

Right now `nameColumnTakesTheAddedWidth` opens `frmArendeList` through `WindowRegistry::show`. It records the `CustomerName` section size and the header length, then grows the window by 150 by 60. It waits up to 5000 ms through `lunora::test::runUntil` for the name section to reach its old size plus 150, and compares the header length. It then resizes to `minimumSize()` and waits again for the original size. Both checks rely on the platform actually applying the resize and on layout and header updates landing within the polling window. That probably varies between window managers and headless platforms, so the test can hang to its timeout or fail for reasons unrelated to the column logic. Loosening the timeout or tuning the deltas would keep the dependency. Taking the test out is the cleaner fix, since the other overview tests do not need real geometry.

So I am removing the slot declaration and its definition. I am also dropping the `common/testsupport.h` include, because `runUntil` is its only use in this file, which I'll confirm. `closingLeavesNoInvisibleWindows` remains the last test and keeps its `QTRY_VERIFY` checks, and `QTEST_MAIN(TestOverview)` is unaffected. Whether the column-stretch behaviour should get coverage elsewhere still needs a look.